A quiz window on a long category makes each row's controls as the row scrolls into view, but it never destroys them. After someone scrolls through a category of thousands of phrases, every row they passed still holds its windows. The count keeps growing toward what Windows allows a process. Scrolling should keep the number of windows in use bounded. When the user scrolls back to a row, it must look as they left it: typed-but-unfinished text, a shown answer, or an answered row. Answers must not be counted twice.

Today MakeRowsInView works out the rows from first to last (the visible ones plus one on either side) and calls MakeRow for each. MakeRow creates the five controls and sets the asked and expected texts. Nothing ever undoes that, so `made` only ever turns true. A 1200-row quiz scrolled to the bottom ends up holding five windows for every row it passed. The header comment even promises that only the rows the user reaches cost windows, which is exactly the part that grows.

I want rows far from the view to give their controls back. The catch is that a row's state lives partly in its windows. The answer box holds whatever was typed. A peeked row is one whose box is hidden and whose answer is shown. Only `done` lives in QuizRow. So before destroying anything I have to save the box text and whether the box was hidden while not done, and add `typed` and `peeked` to QuizRow. MakeRow then replays that state: it hides the box and shows the answer for done or peeked rows, hides Show for done rows, and puts the typed text back. Putting the text back fires EN_CHANGE, which would reach CheckAnswer and could count a correct answer twice or advance the focus. A `restoring` flag on the table makes CheckAnswer return early while that happens. Regenerating the state from scratch isn't possible, because the typed text exists nowhere else.

I'll do the releasing at the end of MakeRowsInView, so every scroll path gets it. I'll only bother once more than a threshold of rows is made, keep a margin of a few rows around first..last, and count made rows in the table. The row holding the keyboard focus must never be destroyed. Destroying the focused control would throw focus away and break keyboard movement, so I'll compare each control of a candidate row against GetFocus and skip that row. That means the focused row can stay made far off-screen, which is fine.

There are edge cases. A row with `made` set but a failed control has null handles, so the loops must skip nulls. A row can also have been peeked and then answered; `done` has to win over `peeked`.

The test builds 1200 rows. It types a partial answer in row 0, peeks row 1, answers row 2, and moves the focus to row 4. Then it pages down and jumps to the bottom while counting child windows. The count must stay bounded, row 0 must be released, and row 4 must stay made. Scrolling back to the top should bring back the partial text in row 0, the peeked and answered visibility in rows 1 and 2, and an unchanged correct count. Row 0 must then still be answerable, so the count rises to 2.